When a birth date falls on a day when the relevant body changes sign, the command-line tool reports only one sign and is silent about the change. This covers Venus for the love sign, the Sun for love and romance, and Eros for the sexual reading. The result can be wrong for people born on the other side of that moment, and the calendar's Sun sign can disagree with where the Sun actually stood. The tool should report the moment of the change: in the `--json` output as a `signChange` object giving body, time, from-sign and to-sign, and in the text output as a plain sentence.

Right now the CLI tests check a reading's sign and whether its source is "computed from the ephemeris", but nothing covers the day of an ingress. The love sign tables date Venus at 0h. The calendar zodiac uses fixed boundaries such as Leo from 21 July and Pisces until 20 March. The Eros table, like the others, gives one sign per day. So on a change day the tool gives one answer and never mentions the moment, and for the Sun it can contradict the sky for the whole day. The reading should carry that moment explicitly, both for scripts reading JSON and for people reading text.

For JSON, I want a single optional `signChange` object holding `body`, `time`, `from` and `to`. It appears only when a change matters that day. That is easier for a consumer than a flag plus separate fields, and its absence clearly means no change. I'll give the time as ISO with minute precision and a Z suffix. The text gets one sentence whose wording depends on the case. If the change falls within the day, it says "born after then, your … is X" or "born before then, the Sun stood in Y". If the calendar's sign is wrong for the whole day, whether behind or ahead of the sky, it says "The Sun stood in Cancer all this day: it entered Leo on 23 July at 02:22 UTC", or "had left Pisces" when the sky is ahead.

The edge cases drive the data rows. The day after a Venus change must report nothing. A quiet Sun day must report nothing. An Eros table sign that is neither side of that day's change, as on 1980-01-22, is not contradicted and so gets no note. I'd rather stay quiet than guess which source is right. Eros must also work once it is computed beyond the tables, as in 1995. A day the month lacks, 30 February for "love", must still exit successfully with no change reported, so the ephemeris lookup must not choke on an invalid date.

Other code has to follow. The reading structure needs the change moment. The JSON writer and the text formatter both need to emit it. The result windows probably show the same note, and their tests are extending to computed signs beyond the tables for sexual and lovesign readings, which the computation has to support. I still need to check that the text formatter and the windows build the sentence from the same source.

The test should be table-driven with three columns: the argument list, the expected change as "body time from to" joined by spaces (empty for none), and the expected sentence. It runs once with `--json` and compares the presence of `signChange` against whether a change is expected, then the four fields. It runs again in text mode, simplifies whitespace so wrapping doesn't matter, and checks both that " UTC" appears exactly when a line is expected and that the line is present. On failure it prints the start of the output.